The content name check carries its own private UTF-8 decoder and Unicode white-space table just to decide whether a name is blank. This duplicates logic the project already has for trimming white space, and the two can drift apart, so a name could count as blank in one place and not in another. Content name validation should use the project's shared definition of white space. Behaviour stays otherwise the same: at most 128 bytes, and not blank.

Right now check_name rejects a name that is longer than 128 bytes or for which has_visible_character returns false. That helper hand-decodes UTF-8 and tests each code point against a local is_white_space list (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). A malformed lead byte, a bad continuation byte, or a truncated sequence counts as visible. Its own comment says "visible" means that trimming both ends leaves something. So the natural replacement is to trim with core::trim_white_space from core/text.hpp and test for empty, and then delete both local helpers.

The risk is that trim_white_space may not agree with the removed code on two points. It probably uses the same White_Space set, but I still need to check that. I also need to check how it handles malformed or truncated UTF-8. It should stop trimming at such bytes and not drop them, so that a name made only of invalid bytes is still accepted. If it behaves differently, this becomes a behaviour change rather than a cleanup. The error message stays the same, including its existing "1–128 bytes" wording. Tests should cover an empty name, ASCII spaces only, non-ASCII spaces only (U+3000, U+00A0, U+2028), a name with a visible character surrounded by spaces, a lone invalid byte such as 0xFF, a truncated multibyte sequence, and names of exactly 128 and 129 bytes.